The boot-loader flash's read-back verify reads the image back in pieces of 2048 bytes, but no test checks an image whose length is not a whole number of pieces. An image that runs one byte past its last full piece could have that final byte left unread, and a run could still report the verify as done. I want the verify to cover every byte of the image, including a short tail, and a test that fails if the tail is skipped. It matters because a verify that misses the end of an image can pass a bad flash.

The existing test VerifyReadsTheImageBackInPiecesOf2048 runs the flash with verify on, then walks sent(). It keeps the 12-byte commands starting with 0x52 and drops a command identical to the one before it, so a repeated try counts once. With the default image it expects four reads, the first two at offsets 0 and 0x800 with a length of 0x800. Every case here is a whole multiple of 2048, so a partial last piece is never exercised.

I want a second case: an image of 0x2001 bytes. That gives four full reads plus one more. The fifth read must ask for a single byte at 0x2000, with the right checksum: "52 09 01 00 00 20 00 00 00 00 01 83". Beyond that, the run must still end with FlashResult2::VerifyDone set. If the verify code rounds the length down, the count of distinct reads comes out as four and the assertion shows the joined list. If it rounds up to a full 2048-byte read, the expected bytes differ. I probably need to check the verify loop itself and fix it if either of those happens; the test is what pins the behaviour down. The fixture's pattern and load_image helpers look like the way to swap in the longer image before start(true).

Rather than copy the dedup loop into a second test, I'll move it into a fixture helper beside is_read. Both tests then share it and the "a repeated try once" rule has one home. The helper only skips consecutive duplicates. That matches a retry, which resends the same command straight away, without hiding two real reads of the same piece far apart, which would be a real fault.

Beyond that, the header comment should mention the new case. The tail-read assertion uses an exact string, so a wrong address, length or checksum on the tail read shows up directly in the failure message.